The surface collection for hidden-surface removal and the object drawing code each keep their own private copy of the rule for bringing a display-list page into memory. The copies could drift apart. Both walks should share one page-loading rule, and a display list that runs onto a second page should be hidden completely, with no objects lost at the page boundary.

Right now CollectSurfaces and DrawObject each define a file-local LoadPage. It answers true if list.LoadedPage already equals the page. Otherwise it asks p.db.SwitchPage to load the page and succeeds only if that hook exists and returns 0. Both loops start at page 0, move to the next page when index passes kDisplayPageLast, and stop when loading fails or they hit an EndOfList or zero code. The two helpers are identical now, but nothing keeps them that way. A fix to how pages are switched would have to be made twice, and if one copy were missed, quick hide and object drawing would disagree about a list that crosses pages. I'll move the helper into a shared header under hiding, list_page.h, as LoadListPage, and call it from both places. A plain header is probably enough, since the helper only needs DisplayContext. Its behaviour should stay exactly the same, including the case where SwitchPage is missing. I'll check whether any other translation unit has its own copy.

The test should build a list that really spills over: 700 squares, about 7000 entries, and assert that ElemPages is 1 after publishing. Square 655 begins on the last entry of the first page, so the test checks squares 0, 654, 655, 656 and 699. For each one it checks both the fill colour at the centre and the edge colour, so an object split across the boundary can't pass unnoticed.